Opening a cut archive is too slow for turning catalogue pages quickly: before it can find anything, the archive is indexed by stepping through its entries one at a time. On the full-size sample disc this shows up when pages are turned, and the aim is to keep even the worst page under 20 ms. Opening should get cheaper, but every lookup must still land on the same entry as before. That covers archives with a comment, ZIP64 records, self-extracting prefixes, very large entry counts and overlong names. Where an archive's layout cannot be trusted, it should still open as it does today.

Today `CutArchive::Index` opens the file with `unzOpen64` and then runs `unzGoToFirstFile`/`unzGoToNextFile` over every entry. For each one, `AddCurrentEntry` asks for the file info and the `unz64_file_pos`. It upper-cases the name and stores the directory offset, entry number and uncompressed size in `index_`, keyed by name. A later entry with the same upper-cased name overwrites an earlier one. Names of 1024 bytes or more are skipped, because nothing we look up can be that long. All of this costs several small minizip calls per entry.

I want to read the central directory in one piece instead, with a small reader that returns exactly the triple minizip would have given: offset in the directory, entry number and uncompressed size, plus the name. Those values then still work with `unzGoToFilePos64` when an entry is read. This is better than tuning the walk, because the per-entry stepping is itself the cost. It is also better than dropping minizip altogether, since decompression and the fallback keep using it. If the reader cannot make sense of the directory, `Index` falls back to the existing walk, so a damaged archive behaves as it does now.

With entries arriving as one batch, a map is the wrong shape. I'll make `index_` a vector and sort it by name, skipping the sort when the archive is already in name order. A stable sort followed by keeping the last entry of each run of equal names preserves the rule that the later entry stands. Lookups go through a binary search in `Find`. The minizip walk appends to the same vector, so both paths share one sort.

The reader has to agree with minizip in every case. A comment after the end record means the end record must be found by searching back. A ZIP64 end record with its locator replaces the 16- and 32-bit fields, which then read 0xFFFF and 0xFFFFFFFF. ZIP64 extra fields in the entries must not shift anything. A self-extractor has bytes before the archive, and the offsets have to come out the same as minizip's after its own correction. When the entry count reads 0xFFFF, minizip keeps walking regardless, so the reader should walk the directory's stated size rather than trust the count. Overlong names must be skipped the same way, with the entry numbers still counting them. If a directory record lacks its signature, the reader should give up entirely rather than return a partial list. A missing file should yield nothing.

The test should build each of these variants and compare the reader's entries, field by field, against a minizip walk that applies the same name-length rule. It should report the first difference so a failure is readable. It should also open each archive through `CutArchive` and check that "000001.png" returns "two", which pins both case-folding and last-one-wins. A directory with a corrupted signature, and a missing path, must both make the reader return nothing.

To write these archives, the test's `ZipWriter` needs a comment and an option to mark entries ZIP64. That means switching to `zipOpenNewFileInZip3_64` and passing the comment to `zipClose`. The self-extractor, ZIP64-end and 0xFFFF-count variants are easiest to produce by rewriting the bytes of a plain archive. The page-composing benchmark probably needs a look as well, so it measures page turns against the 20 ms goal.